When a CSV has a column of long digit strings, such as twenty-digit card or reference numbers, beside a running balance, column profiling treats those values as amounts. Converting them to cents overflows. Such columns should be read without overflow and should never count as amounts that move the balance, so the real Amount column is still detected.

In ProfileOf, every numeric cell in a judged column sets present[c] and stores cents[c] as std::llround(value * 100). A value like 92233720368547758070, or anything near or above the long long range once multiplied by 100, makes llround produce an unspecified result. That garbage then feeds the running-balance judgement, so a reference column can be mistaken for, or crowd out, the real amount. The counters for nonZero, negative and magnitude are harmless here and can stay as they are.

The smallest fix is to skip marking the cell present, and skip computing cents, when std::fabs(value) exceeds the largest amount the parser accepts. I'll use TAmountHelper::kMaxAmount from AmountHelper.h rather than hand-rolling a limit from LLONG_MAX/100, so profiling agrees with amount parsing. It's probably worth checking that kMaxAmount times 100 fits in a long long. A test should use three rows with twenty-digit references next to Amount and Balance. It should confirm that profiling counts all three rows and that DetectCSVConfig still picks "Amount" as the AmountField.